The engine's tests only ever render the default synthetic scene. That scene is now the hard one: textureless and repetitive surfaces, thin bars, and a right view that is brighter or darker than the left, with both darkening towards the corners. No test checks how the matcher does on it. The mechanical and accuracy tests should keep using an easy scene where every surface can be matched. A separate loosely bounded test should confirm that the matcher still copes with the hard scene.

Today the test file's `Render` helper builds a default `SceneOptions`, overrides width, height and disparities, and renders from that. The default now yields the hard scene, so the existing accuracy bounds are probably too tight for it: bad rate under 0.04, density over 0.96, mean absolute error under 0.6. Those tests are meant to exercise the engine's mechanics anyway, not its robustness. I therefore make `Render` start from `SceneOptions::Easy()` by default and add a trailing `hard` flag that falls back to the plain default. The flag goes last, after `seed` and `frame`, so every existing caller keeps compiling with no edits. The benchmark's synthetic case needs the same choice, with `options.easy` picking `Easy()` there.

The new test renders the hard scene at 320 by 200 with 64 disparities, seed 5 and frame 2. It runs for both 4 and 8 paths, because path count is the main knob that changes how well aggregation fills weak regions. The bounds are deliberately loose, bad rate under 0.12 and density over 0.9. That way the test catches a real regression without chasing benchmark figures. The failure it should pin down is a cost that compares raw grey levels. The brightness offset between the views would push such a cost onto wrong matches, and most pixels would come out bad. Each expectation carries the path count in its message so a failure names the configuration.